The call setup benchmark reports when each call is entered and connected, but nothing about when the call is hung up. The driving script therefore cannot measure teardown time. Each run should also report the moment the end button is pressed, so teardown latency can be computed.

Right now each run prints a CALL line with the enter and connected timestamps. Then it optionally holds, or runs for 300, and calls phone.app().dialer().endButton(). After that it waits up to 10000 for the status "Registered and Ready..". There is no timestamp for the hangup. A script sampling the output can't tell when teardown started, so it can't pair that moment with the return to the ready state or with whatever it samples during teardown.

I'll capture nowUs() just before endButton() and print "HANGUP <run> <end_button_us>" right after it. I take the time before the press so the value doesn't include the button handler's own work. I print after the press so the output doesn't delay the press. The header comment documenting the output format needs the new line too. The HANGUP line comes out before the status wait, so it appears even when a run fails to end. The consuming script probably needs updating to parse it. A check should confirm that each run emits exactly one HANGUP, after its CALL line, with a timestamp no earlier than the connected timestamp.